There is no test today for the weapon's reload-end sound. A weapon with a reload-end sound is meant to start that sound early enough that it finishes exactly as the reload does, using the sound's length as the audio engine reports it. Nothing checks this, so a change to the reload timing or to how the sound length is read could break it unnoticed. I want a weapon-fire test that loads a sound of known length, runs a reload frame by frame, and confirms three things: the sound starts exactly its length before the end, it plays only once, and the clip then refills.

The weapon-fire tests describe their weapons in the kWeapons table. The last entry, Clip, has a reload_time of 2 and a snd_reload, and ReloadPlaysItsSoundAndEjectsTheClip checks that the reload sound plays at volume 1 and frequency 1 and that three parts are added. No weapon in that table declares snd_reload_end, so the code that schedules the reload-end sound against the remaining reload time is never run by these tests. I want one weapon whose only sound is the reload-end sound. Then anything that lands in `played` during the reload can only be that sound.

So I'll add a weapon to the table with clip_size and reload_size of 3, reload_time 2, and snd_reload_end pointing at "sfx/reload-end". The timing depends on the length the engine reports for that sound. I don't want to fake that number, so the test writes a real file: a mono 16-bit PCM WAV at 22050 Hz with 11025 frames, which is half a second. The helper builds the RIFF header by hand, writing the format chunk (PCM, one channel, byte rate 44100, block align 2, 16 bits) and then the data chunk. It saves the file through apptest::WriteFile, and it needs stdint.h for the fixed-width types. Before touching the weapon, the test looks up the engine's get-sound-length extension through ov->ext and asserts that it returns 0.5 for the loaded sound. If that ever fails, the report points at loading or length measurement and not at the reload logic.

To drive the reload, I call the entity type's EntityAI::UpdateEntityWeapon directly. That is why the test needs the entity-ai header. I activate the weapon on the shooter, set ammo to 0 so the next update begins a reload, clear `played`, and step 0.125 s at a time. I chose that step because 0.125 and every multiple of it down from 2.0 are exact in binary floating point. The timer therefore lands on 0.5 exactly, and I can use EXPECT_FLOAT_EQ instead of a tolerance. In the frame where the sound first shows up, I record the timer after the update and check that it was above 0.5 before the update. That confirms the sound fired on the crossing and not a frame early or late.

The loop needs a firm bound. It stops after 30 frames, or when the timer goes negative, or as soon as ammo comes back above zero. A broken reload then fails an assertion instead of hanging. Because the weapon has no snd_reload, exactly one sound should be played, and it should be named "sfx/reload-end".

After the loop the test pins down the final state: the sound started with 0.5 s left, ammo is 3 (a full reload_size refill into a clip of 3), and reload_timer is back to 0. Together these show that the sound's length and the rest of the reload line up, so the sound ends as the clip refills. They also guard against the sound being retriggered on the frames after it starts.

Elsewhere, the controls fixture's StartBattle gains a display size and steps the battle screen in until it is fully shown before controls start. That belongs to separate controls tests, and this file does not depend on it.